When a JSON value has to become text, as a form field sent to the service or as a string property of a record, numbers and booleans come out differently depending on the path. Form fields print large whole numbers with an exponent (a million becomes "1e+06"). Record fields show fractions with stray digits. Integers above a double's exact range lose their last digits. Every path should give the same text: exact digits for integers, whole numbers without exponent or fraction, the shortest round-trip text for fractions, and "1"/"0" for booleans.

Right now two places turn a QJsonValue into text. formValue, used for form encoding, prints every Double with 'g' and QLocale::FloatingPointShortest. That turns 1e6 into "1e+06", and every integer passes through toDouble. Record::valueForType has its own decimalText. It prints whole numbers with 'f' and no decimals, and it maps -0 to "0". For fractions, though, it uses 17 significant digits, so 0.1 comes out with trailing noise. Both read the number as a double, so an integer like 9007199254740993 can't come through intact.

The cause is going through a double at all. QJsonValue keeps whole numbers within 64 bits as integers, and toVariant hands them back as LongLong. So I can print those digits directly. I'm putting one scalarText in JsonHelpers and having both callers use it, instead of patching each separately. It returns strings as they are, booleans as "1"/"0", and numbers through a numberText that does three things. For LongLong it prints the integer. For any other finite whole value it prints with 'f' and zero decimals. I avoid casting to an integer there, because beyond 64 bits the cast would be undefined. Anything else gets shortest 'g'. For every other type it returns a null QString, so Record can tell "no text" apart from an empty string. The number-type check moves into JsonHelpers as isNumberType, adding the char types, so Record can drop its own list.

The edge cases this covers are negative zero, the smallest qint64 and 2^53+1. It also covers huge doubles like 1e300, the most negative double and 2^64, which must print without 'e' or '.' and still parse back to the same double. Small fractions such as 2.5e-8 keep their exponent form.

The tests in this file should pin each of these to its exact text. They should also check that an empty string yields an empty but non-null QString, and that null, undefined, objects and arrays yield a null one. A separate test should read the huge whole numbers back and compare them. On the request side, the integer form fields probably deserve their own parameterised test.